A feed server that sends its answer very slowly, a byte at a time, can keep a feed check or a subscription probe waiting almost forever. The only protection today is the low-speed rule, which a trickle just clears. The add dialog, the web page, the import wizard and the feed properties all wait on the probe. Every feed fetch should end within a total time limit, and a probe should use a shorter one. When the limit passes, the user should be told the server was too slow, not that no server answered or that the address was refused.

TRSSFeed::Load builds an HttpTransferRequest with a user agent, a body cap and a stop flag, then streams the body into the parser. The HTTP layer gives it only connect and low-speed timeouts. A server that sends one byte every half second keeps the transfer alive indefinitely. RunFeedProbe catches ERSSLoadError and maps it by the stop flag and the status. Stopped, status 0 or status 5xx count as NoAnswer, and anything else counts as NotFound. A timeout carries status 0, so today it would be reported as NoAnswer, which misleads the user.

The HTTP layer now offers a total bound through HttpTimeBound on the request, so I let Load take one. It defaults to Document so that checks keep the document bound, and RunFeedProbe passes Probe. I keep the choice with the caller rather than inside Load, because only the probe knows a window is waiting on it. ERSSLoadError has to carry whether the transfer timed out, so Load passes result.timedOut along with the cause and status. In the probe, a stop still wins and gives NoAnswer, since a stopped transfer may also have timed out. A timeout is checked next and gives the new TooSlow outcome. The old status rule stays for the rest. The error text remains the transfer's own cause.

Callers that switch on ProbeOutcome, such as the dialogs and the web page, probably need a message for TooSlow, and I still need to look at them. The test should shorten the timeouts and serve a trickled feed. It should check that the probe ends at the probe bound with TooSlow, a "Timed out after N seconds" cause and no feed. It should also check that a plain Load ends at the document bound with TimedOut() true. Each run needs a guard that uses the stop flag so the test cannot hang.